Decoder setup costs more than it should on streams that use only a few byte values or have codes longer than the lookup table. Building the code tree and collecting the short codes both step through all 256 byte values, even when only a handful have codes. When the decoder falls back to walking a tree for long codes, that tree also holds every short code, though the table already decodes those. I want setup to cost in proportion to the codes actually present, with output unchanged. Headers that list values out of ascending order must still decode correctly.

Right now `ReadHeader` fills `p.lengths` from the header's (value, length) pairs, and the code bits that follow are laid out in ascending order of byte value. Both `BuildTree` and `ShortCodes` recover that order by looping over all 256 values. They skip values whose length is 0, which consume no bits. `ShortCodes` counts lengths into `next` and has to zero `next[1]` afterwards, because every uncoded value was counted as length 0. None of this is wrong. It just touches every value, when the header has already listed the coded ones.

I'll have `ReadHeader` record the coded values, ascending, in a small array inside `ParsedStream` with a count beside it. Our encoder writes the header in ascending order, so in the normal case I can append each value that has a nonzero length as I read it. I also track whether every value is greater than the last one appended. If a header arrives in some other order, I can't trust the appended order. In that case I rebuild the list by scanning `p.lengths` from 0 to 255, so the bit layout is still read in the right order. A length-0 entry that breaks the ascending check only forces that scan, which is harmless. Duplicates are already rejected as corrupt, so the comparison can be strict.

With that list, `BuildTree` and `ShortCodes` iterate only over coded values. Every listed value has a positive length, so the `length > 0` guards go away. So does the `next[1] = 0` fix-up, because nothing of length 0 gets counted any more.

The second saving is in `LongCodes::Step`. When the table was built from `ShortCodes`, it holds every code of at most K bits. Any K-bit pattern that begins with one of those codes has a table entry, so the walk is only entered for patterns whose code is longer than K. The walk's tree therefore doesn't need the short codes. I'll give `BuildTree` a `shortest` parameter: codes of that length or less are skipped, but their bits still advance the bit position, so later codes are read from the right place. Step passes the table's bit count. The default of 0 keeps every other caller building the full tree, because no listed length is 0 or less. If the table was read off the tree instead, `built` is already set and the full tree is reused, so the reduced tree is never substituted where it isn't valid. I should still check that every path that sets `built` really builds the full tree.

A tree with fewer nodes is also less likely to hit the array limit. That matters because `BuildTree` returns false when the tree would outgrow its array. I need to confirm that nothing treats that false as a property of the stream itself. The walk's handling of a pattern that dead-ends inside the reduced tree should be unaffected, since such a pattern must start with a short code, and the table would have caught it.

Tests should cover several cases. A stream whose header lists values in descending or mixed order must decode identically. So must a header with length-0 entries, including one placed below an already coded value. A sparse alphabet with a few very long codes should force the walk with a table narrower than the longest code, and the output must match the full-tree result. Corrupt streams should still be rejected as before.